The interpolation code decides what to do with each node kind (given, equidistant, Chebyshev) through separate switches and if-chains scattered over the spline's creation, its bound queries, its periodic continuation and the text forms of both spline and polynomial. Each site lists the kinds by hand, so adding a kind or changing how one is stored or read means editing all of them and hoping none is missed. I want the spline to ask one shared description of the kinds instead. Behaviour must stay as it is: same bounds, same stored text, and the same rejection of unknown or flagged kinds.

In this file the spline decides by node kind in three places. `splineinterpolation_kreieren` switches on `knotenart(r->stuetzstellenart)`. That call probably strips the `OHNE_KOEFFIZIENTEN` flag. Given nodes are copied from `r->stuetzstellen` after the count is checked against n + 1. Equidistant and Chebyshev nodes are placed from `r->a` and `r->b`. Anything else ends in `fehler`. `splineinterpolation_linkeGrenze` and `rechteGrenze` switch on the raw `d->stuetzstellenart` with the flag still in it. For given nodes they take the smallest or largest stored node. Otherwise they return `a`/`b`, or `a_benutzer`/`b_benutzer` when the spline is continued periodically. `periodisch_fortsetzen` overwrites `d->a` and `d->b` only when the nodes are given.

None of these sites really cares which kind it has. Each one only asks whether the nodes are stored or placed from an interval. The project now has a table of node kinds with one row per kind. A row carries its number, whether its nodes are stored (`gespeichert`), and how it writes and reads its text form. The polynomial and the spline's text form are being moved onto that table, so this file should ask the same rows. The alternative the code suggests is to keep the switches and add a case to each one. That is exactly the duplication I want to remove.

At creation I look up the row with the flag stripped, through `art_ohne_flag`, as before. I keep the unknown-kind error and its message. The check now comes before the branch, because every later step goes through the row pointer. Stored kinds keep the copy and its two checks. Placed kinds call `stuetzstellen_platzieren` with `art->nummer` and store `a` and `b`. The comment about rejecting the kind as given, flag and all, moves up to that check.

The bound queries use `knotenart_nummer` on the flagged value, on purpose. The old switch also saw the flag, so an object made without coefficients fell into `default` and failed. A flagged number should match no row, so that behaviour should hold, and I say so in a comment. In `periodisch_fortsetzen` I dereference the row without a null check. That relies on creation having already rejected every unknown kind, and all the continuation's callers probably run after creation. That still needs a look.

The sibling changes carry the rest. The spline's saver writes the kind with the flag masked out and lets the row write its data. The loader lets the row read either the node vector or `a` and `b`. It also runs `interpolationsproblem_pruefen` before creating the object. The polynomial's create, save and load go through the rows in the same way. The order of evaluation in the placement formulas has to stay fixed. Stored files carry `a` and `b`, not the nodes, and loading must place identical nodes again.

Tests should check the left and right bounds for each of the three kinds. For given nodes that is the extreme stored value, including unsorted input. For placed kinds the periodic-continuation case should return the user bounds. Creation with an unknown kind must still fail with "Ungueltige Stuetzstellenart", and creation with wrong node counts or missing nodes must still fail. A bound query on an object created with `OHNE_KOEFFIZIENTEN` should still fail. A save-and-load round trip for each kind should reproduce the same nodes and values bit for bit.